Aligning a comparison DEM onto the reference DEM's grid is slower and uses more memory than it should on large grids. Every warp copies the comparison's heights, even when no cell is marked absent. Resampling should avoid needless full-grid copies so large alignments stay fast and lean.

Today, in alignComparison's dem branch, I always copy comp.heights into a local vector. If a presence mask exists, I overwrite absent cells with quiet NaN before handing that copy to registered->warp. The copy is made even when presence is empty and nothing gets rewritten. The GDAL warper then copies the source a second time into its own vector before wrapping it as a memory raster. So a plain grid gets duplicated twice for no purpose.

I'll copy only when presence is non-empty, marking absent cells NaN as before. Otherwise I pass comp.heights.data() directly. The warper side should build its memory raster over the caller's buffer through a const_cast, since it only reads the source. That needs a look to confirm GDAL truly never writes to it. A test should check that results with and without a presence mask match the old output: absent cells come out NaN, and comp.heights is left unmodified.